Several test files and at least one header have drifted from the project's formatting conventions. Includes are in no particular order. Anonymous case-table structs are packed onto one line. Some lines run well past the usual width, and long concatenated string literals are crammed together. Every later edit in these files drags unrelated whitespace churn into review, which hides the real change. I want these files brought into the project's formatting style with no change in behaviour, so that future work in them produces clean, focused differences.

The pair test file works, but its layout does not match the project's formatting. The include block has the local fixture header after the two taxformats headers rather than in sorted order. The case tables are declared as one-line anonymous structs, for example `const struct { const char *chosen; InfoFilePair::Mode mode; ... } cases[]`. The range-for over the four fixture names and the expected-value arguments built from many adjacent `u"..."` pieces run far wider than the surrounding code. None of this is a bug. It is drift, and it makes diffs in this file noisy.

The cause is probably that these files were edited by hand without the formatter being run. The neighbouring files show the same symptoms: unsorted includes, one-line struct tables, an over-wide `salesPair()` and trailing comments aligned in columns. So I treat this as one formatting pass over the affected files rather than a fix to a single test. I apply the formatter's output as it stands instead of hand-tuning a style of my own. That keeps the result reproducible, and a later run of the same tool leaves these files alone.

Each rewrite has to keep meaning intact. Reordering includes is the only change that could in principle affect compilation. Moving "fixturefiles.h" ahead of "taxformats/infofilepair.h" only works if each header includes what it needs, so I need to build and confirm that nothing relied on the old order. Breaking an anonymous struct's members onto separate lines and putting the brace on its own line does not change the type, and the initializer lists stay as they are. Splitting adjacent string literals across lines is also safe. Adjacent literals are concatenated before the `_s` suffix on the last piece applies, so the expected rate lines in the third-rate and applying tests compare against exactly the same strings. I check that no piece gains or loses a character when it moves to its own line, because the field widths those pieces spell out are exactly what the tests assert.

The wrapped range-for keeps the same four names and the same body. The `EXPECT_EQ` calls with long second arguments only move their arguments onto continuation lines. The `<< c.voucher` and `<< name.toStdString()` diagnostics stay attached to the same assertions.

The same pass reaches other files. The form test gets sorted includes, a one-line `template<class W>` declaration, broken-out case structs and a wrapped `salesPair()`. A header gets a forward declaration of `db::Transaction` split over lines, realigned trailing comments and a rewrapped `BuildPurchasesSalesPanes` declaration whose parameters and default argument stay the same. The tax-command test gets an aligned file list and one initializer per line. I go through each one for the same risks: include-order dependencies, and literals or initializers whose contents must not change.

No new test is needed, since behaviour does not change. What pins the result down is that the whole suite still builds and passes untouched, especially the byte-for-byte save tests and the tests that compare exact rate-line strings. Running the formatter again over these files should then produce no further changes.